The import warning about a column with outlying values reads wrongly. It always says "a few values" even when one single value is at fault. It also prints values with the %g format, so a large value appears as 1e+12 and a precise one is rounded to six digits. The user then cannot find that value in their file. The warning should use the singular wording when exactly one value is named, in English and in French. Each value should appear as the plain decimal the reader wrote, with no exponent. An empty outlier list should produce no text at all.

Today ImportOutlierText builds one line per ImportOutlier with CFormat("%g", o.value), then wraps the list in either TEXT_OUTLIERS, when there are several entries, or TEXT_OUTLIERS_ONE. TEXT_OUTLIERS_ONE is the "a few values ... they set" sentence. A column with one entry whose count is 1 is therefore described in the plural. An empty vector still produces the framing sentence around an empty list. The value text has the usual %g faults: six significant digits, and an exponent for large or small magnitudes. A value like 1000000000000 appears as 1e+12, which the user will not find by searching the file.

For the wording, I add a singular sentence, TEXT_OUTLIER_ALONE, in both languages. I put it in kImportTexts just before the TEXT_OUTLIERS_ONE row, and its enumerator in the same position. The table is indexed by the enum, so the row and the enumerator must move together, or every later message would shift by one. The choice becomes three-way. Several outliers give TEXT_OUTLIERS. One outlier with count > 1 keeps TEXT_OUTLIERS_ONE. One outlier standing alone gives the new text. An empty list returns an empty string, so the caller can test for that instead of showing an empty warning.

For the number, raising the %g precision would still give exponents and long tails like 0.100000001490116. I use std::to_chars, which gives the shortest decimal that reads back to the same number. If the double is exactly a float, I format the float rather than the double. The comment says the converter reads values as floats, so the float's shortest form is probably what the file contains. I ask for scientific output because it is easy to take apart: sign, digit string without the dot, and exponent via CAtoi. The decimal point position is the exponent plus one. From there I pad with leading zeros after "0.", append trailing zeros, or split the digit string. If to_chars reports an error, I fall back to %g so the message still shows something.

Some cases need checking. Zero comes out as "0e+00", giving digits "0" and point 1, so "0". A negative value keeps its sign in front. 1e-4 gives "0.0001" and 1e12 gives "1000000000000". NaN or infinity would have no 'e' in the text and the split would produce nonsense. I need to confirm that the outlier detector only ever reports finite values, or guard against it. The function needs <charconv>, and the compiler's library must support floating-point to_chars.

Nothing else in this file changes. The outlier lines, TEXT_OUTLIER and TEXT_OUTLIER_MANY, still get their column and value through WithTexts and their line through WithLine. Callers that test the returned text for emptiness are worth a look. The new French sentence also has to pass the project test that checks every program text has its French and follows French typography.

Tests should pin down PlainNumber on 1e12, 0.0001, a negative value, zero, and a float such as 0.1 that must print as "0.1". They should check the choice of sentence for a single outlier with count 1, a single one with count > 1, and several outliers. They should also check that an empty list yields "".